Applying a patrol change rewrites up to three career files one after another, each replaced as soon as its copy is ready. If a later file fails, the earlier ones stay changed and the career is left half-edited, with no way back. Nothing stops two copies of the tool from changing the same career at once. A last patrol end date the history did not give in full can still be shifted and written out. A change should either land whole or leave the career as it was, tell the user which, and be undoable later.

Today ApplyChanges puts the writers into a vector in running order: patrol history when the tanker is at base, radar detectors when auto radar update is on, and always the next patrol. It checks that each file can be opened, shifts the return date, and runs each writer through RewriteThroughTempFile. That function copies, judges and replaces the file in one step. EndsCommand stops the loop only on CannotOpen or CannotCreateTemp. Failed, Discarded and Cancelled let it go on to the next file. Either way, whatever was already replaced stays replaced. So a history rewritten before a next-patrol failure leaves the career inconsistent, and the user has no message saying so.

The cause is that replacing a file is tied to writing its copy. I want to split them. Each writer only prepares a finished temporary file along with the old and fresh content (PrepareTempFile and PreparedFile, with a Ready outcome in place of Committed). A CareerChange object then owns the replacements. It records an undo point stamped with request.madeAt, replaces files through Replace, and at the end either Finish confirms the change or PutBack restores what was replaced. I considered checking every file up front and then replacing them all in one pass. That still leaves a window where the second replace fails after the first has gone through, so only undo data kept while the change runs covers it. That same record also makes a later user-driven undo and recovery after an interrupted change possible. Those live in their own file.

A small RunWriter helper maps each outcome to a step: Replaced, LeftAlone (Discarded, where the file is no part of the change), Stopped (could not open or create the temp), or Failed (a write failure, Cancelled, or Replace refusing). Stopped or Failed on the history or radar file puts back what was done and returns with the dialog open. For the next patrol file, Stopped also puts back and stays open. LeftAlone or Failed puts back but still closes, matching the old behaviour, where only the two open errors kept the dialog open. When the put-back is complete the user hears the change was left as it was. When it is not, they hear the rest is put back on next selection. If Finish fails after everything is replaced, the message is the left-as-it-was one.

Before anything else I lock the career folder and refuse with kCareerBusy if another copy holds it. The file-presence check stays but no longer needs built writers. It checks a list of needed names through FindEntry and shows each writer's missingFile message. The at-sea save path also goes through the change, so a save rewrite can be undone too. Cancelled there still keeps the dialog open, and CannotOpen still shows the failed message.

On the date, the radar code goes by the end date before the move, as it did. If the history gave no whole date (any of day, month or year is -1), I pass no date to the writers at all, where before the shifted placeholder was probably written. Hull integrity is raised from the history writer's hits on its hull key and then fed to the next patrol writer and the result.

Tests should pin down that an unknown end date leaves only PatrolArea changed and shows "Job Done."; that a held lock leaves files untouched, stays open and shows kCareerBusy; and that undo refuses once a file has changed since, but restores exactly the written files otherwise.